The keyring item holding the sign-in tokens is not tied to the service that issued them. A profile whose settings point at another service, such as a local server, reads the built-in service's tokens and sends them there, and signing out of it deletes them. Tokens should be read only by a profile pointed at the service that issued them. Tokens stored before this should count as the built-in service's. Another service's item should be neither replaced on read nor deleted on sign-out. And when a locked keyring refuses new tokens, they should stay in use, be reported once, and be written later.

Today a TokenStore is built from a backend and an item account only. What it writes is Tokens::itemJson(): an access token, a refresh token and an expiry, with nothing saying where they came from. Reading the item back with Tokens::fromItemJson gives tokens to any store over that account, whatever service the settings name. So the only thing tying tokens to a service is the account name. A profile pointed elsewhere picks up the built-in service's tokens, and clear() on that profile deletes an item it never wrote.

My fix is to record the issuing origin inside the item. itemJson takes an origin and adds it when it is non-empty. fromItemJson can report the origin it found, or an empty string when there is none. The store gets an origin in its constructor, defaulting to APIConfig::releaseOrigin(), and compares it with what the item holds. I could instead key a separate item per origin. I prefer to keep one item. Items already in users' keyrings then keep working, and I can treat an item without an origin as the built-in service's. Keying per origin would leave those items orphaned or force a migration. A mismatch reads as no tokens and logs a warning containing "holds tokens of". reload() behaves the same way. The mismatched item is left untouched, and clear() leaves it alone too.

The edge cases go into a data-driven test. Each row gives the recorded origin, the store's origin, and whether the tokens read. The own service reads. An older item with no origin reads for the built-in service but not for a profile pointed at a local address. The built-in service's tokens do not read for a local profile. A different port or scheme counts as another service. A store with an empty origin reads nothing, even the built-in service's tokens. For the rows that do not read, the test checks that load and reload give none with the warning, and that clear leaves the item's bytes exactly as they were. Then, for every row, saving must record the store's own origin and read back through fromItemJson. A fresh store for the same non-empty origin must load the saved tokens, and clear must then remove the item.

The second problem is a save the keyring refuses. save already caches the tokens first and returns whether the keyring took them. But a refusal leaves the keyring holding older tokens whose refresh token the service has probably already replaced, and nothing remembers that. I plan to mark the store as holding unsaved tokens. hasUnsavedTokens reports this, and retrySave writes them again. The warning "keyring did not take the tokens" should appear once, not on every failed save. A successful retry, a later successful save, or a clear ends the unsaved state. A retry with nothing unsaved must not write again.

The test for this forces FakeSecretBackend's update operation to fail after one good save. Two saves then fail, and only one warning is expected. load still returns the newest cached tokens while the backend keeps the first ones, and retrySave fails. Once the failure is lifted, retrySave succeeds and writes the newest tokens. A second retrySave must leave the update call count unchanged. Finally a failed save followed by clear must leave nothing unsaved. The test file needs QRegularExpression for these warning patterns.

Around this, shared() should build its store with the origin the settings point at. APIConfig needs a way to derive that origin. A malformed service address should probably stop the start rather than fall back to the built-in service with the profile's tokens. The client's refresh and sign-out handling is being reworked alongside this and still needs a look so it fits these semantics, for example calling retrySave when tokens are left unsaved.